When a camera reader is torn down while the media backend is still delivering frames from its own thread, a frame can arrive after the reader's decoding worker has already been destroyed. Now that the camera can also be read without a window and stops on camera failure, readers are shut down while frames are still coming in, so this must be safe.

Today the `SinkReader` constructor connects the sink's `videoFrameChanged` to a lambda with `Qt::DirectConnection`. The lambda captures `this` and, for a valid frame, probably offers it to `m_decoder`. The only thing that breaks that connection is the `QObject` base destructor, and that runs after the members are gone. `m_decoder` is destroyed before that, so while the reader is going away a frame handed over on the backend's thread can reach a dead worker. The headless reading loop that `readCameraCodes` adds creates and destroys these readers on camera failure, which makes this gap real rather than theoretical.

The fix is to keep the `QMetaObject::Connection` in a member, `m_frames`, and disconnect it in an explicit destructor body. A destructor body runs before any member is destroyed. Qt allows a disconnect from another thread, and it costs nothing at teardown. Reordering the members alone would not help, because the base class still disconnects last. The header needs the `~SinkReader() override` declaration and the new member. The camera-station test runs the reader until the camera fails, and it probably exercises the shutdown path. A deterministic test of the cross-thread race itself is hard to write.